At start, if the last album cannot be opened, the app forgets it as the last album. That includes an album that is only in use by another window or briefly unreadable. The app should forget the last album only when its file is actually gone. That way a temporary failure does not lose the user's last album.

Today main() clears settings.lastFile() whenever the album to show at start is the last album and the document's pathName() differs from that album's absolute path. So any failure to open counts as grounds to forget it. A file locked by another window or unreadable for a moment hits that case too, and the setting is lost for good. The real condition to check is existence: forget only if it was the last album, it did not open, and QFileInfo says the file no longer exists.

I will move this decision into a pure helper, forgetsLastAlbum, next to filesToAdd in the command-line module. main() then just calls it, and the logic can be tested without a frame. The test writes a present file and names a missing one, then checks several cases. An opened album, or a present one that did not open, stays. A missing last album is forgotten. A missing album that is not the last file stays, and so does an empty album.